Each end-to-end test file for the adaptor's policy calls (compliance, activations, operation status, policy content) defines its own fixture with the same steps: start the server, initialize with 12, often clear the call record, and finalize on teardown. Each also checks log levels with a matcher local to the policy tests, even though the shared log-file support offers the same check. The copies can drift apart, and a new test file has to repeat them. The compliance tests should use one shared initialized fixture and the common log matcher, and keep asserting exactly what they assert today.

In the compliance test file, ComplianceE2E derives from tarn_test::ServerTest. Its SetUp calls ServerTest::SetUp and then asserts that Initialize(12) returns TARNSTUB_OK. Its TearDown expects Finalize to return TARNSTUB_OK. The activations, operation status and policy content fixtures repeat this, and they also call TarnRef_ClearCallRecord after initializing. Compliance is the only one that does not. Every file also imports policy_test::LevelsOfLine to collect the level letters of log lines that match a source name and a message.

I want one shared fixture in the policy test support, a subclass of ServerTest that initializes and finalizes, so that ComplianceE2E becomes an empty class built on it. I keep the fixture class instead of aliasing the base so the TEST_F and TEST_P names stay the same. The parameterized ComplianceAnswerE2E test presumably builds on ComplianceE2E, and it needs checking that it still compiles. For the log checks I want the general matcher, tarn_test::LevelsOf from LogFile.h, and not a second copy in the policy helpers. I could keep LevelsOfLine as a thin forwarder, but that leaves two names for one thing. Every call site moves to LevelsOf, and I include LogFile.h directly instead of depending on PolicyTestSupport.h to pull it in.

The call record needs care. The other fixtures clear it after Initialize, and the compliance fixture never did. The compliance tests assert that TarnRef_CountCalls(L"CheckCompliance") is 1. If the shared fixture clears the record, that count still holds, because initializing probably does not call CheckCompliance. I still need to look at what Initialize does on the server side to be sure. I also need to confirm that LevelsOf matches exactly like LevelsOfLine. Specifically, it must return one level letter per matching line, in order, and an empty vector when nothing matches. The assertions compare against vectors such as {L'I'} and {L'E'}, and they also check .size() and .empty(), so a different matching rule would change results quietly. Messages with a trailing period and space, like the one in the SetOperationStatus failure text, are a good case to check.

No assertion changes in meaning. The out-value checks after a negative result or an injected failure stay the same: 7 and 9, and 7 and 7, with TARNSTUB_COMPLIANCE_FAILED as the code for the injected case. The peer report checks for OnAdaptorError stay as well. The tests should pass without changes once the fixture is shared. That shows the shared fixture's setup and teardown, and the common matcher, behave as the old local copies did.